The question box can currently be resized, so a window manager gives it a resize handle. That handle shows up as a strip below the buttons that looks cut off. The box should keep the size its contents ask for, like the OK box does, with or without a Help button.

Today the YesNoBox constructor sets the window title, sets a minimum width from the title, and builds a QGridLayout. Nothing stops the box from growing, so a window manager treats it as resizable and adds a handle. Users see that handle as a broken strip under Yes/No. The OK box probably avoids this by being fixed-size, and the question box should match it. Setting a fixed size computed once would go stale when the text or a Help button changes the hint. Setting QLayout::SetFixedSize on the grid layout makes the layout keep minimum and maximum equal to the size hint. The existing minimum width from the title should then just feed into that hint, though I should confirm it still holds.

The test should pin down that after show() the minimumSize equals the maximumSize, and that size equals sizeHint. It should check both a box without help and one with a HelpTopic set, since the extra button changes the layout.